When shared-key codes are enabled, the update server still records every code it issues in its own table. Peers that keep asking for codes can fill that table, after which the server refuses to issue codes and new installs cannot get one. In shared-key mode, issuing a code should leave no per-server record and should never be refused for lack of room.

Today `Issue` takes `m_lock` and prunes expired entries. It evicts the peer's oldest code once the peer holds `kCodesPerPeer`, and returns false when `m_codes.size()` has reached `kMaxCodes`. Only after those checks does it branch on `m_options.sharedCodes`. In that branch it gets the code and secret from `sharedCodes->Issue`, with an expiry of `NowMinutes()` plus `sharedCodeLifetime`. It still stores the code in `m_codes`, only so this instance can apply per-peer limits. Any instance of the key can verify such a code, so the entry serves nothing but those limits. Those entries are also what lets the table fill and lock out new installs.

I will move the shared-code branch to the top of `Issue`, before the lock and the table logic, and return true without touching `m_codes`. This drops the per-peer cap in shared mode, which is the point. Keeping a smaller or per-peer-bounded table would still leave something a peer could fill. Two things still need a look. The verify path must not consult `m_codes` for shared codes. `sharedCodes->Issue` must be fine to call without `m_lock`. The test should pin down that `CodeCount()` stays 0 after a shared code is issued, and that another instance still accepts that code.